The benchmark program currently measures only two things against bare SQLite in the same run: opening the data module and creating a sale. Nothing measures what it costs to group several writes across several table files into one atomic posting. A sale realistically touches the sale, its item, the counter, two products' stock, the client and the employee. We want that same set of writes timed once as a single posting and once posted one by one, with the ratio printed and a target of at most 1x. Grouping writes should never be slower than posting them separately.

Right now the benchmark program registers four cases. Opening the module is paired with opening the same SQLite files bare, and the new-sale path (counter plus hook) is paired with a bare SQLite counter. A custom RatioReporter collects the runs, and after RunSpecifiedBenchmarks it prints two ratios, the opening one labelled with a target of up to 3x. The header comment describes exactly those comparisons. Nothing exercises the posting facility in data/store/posting.h, the `store::post` that wraps a set of tables and a callback so their writes land together.

The thing worth measuring is whether wrapping a realistic multi-file write in one posting costs more than doing the same writes individually. Ideally it costs less, because each separate post probably commits its own file on its own. I'll define the workload as one sale with one item, a stock decrement on the first and last product, and a text toggle on the first client and the first employee. Counting the two counters bumped by the inserts, that makes 8 writes across Servicos, ItensServico, Contador, Produtos, Clientes and Funcionarios. I'm inferring that the inserts on TbServico and TbItensServico bump Contador through their hooks. That is why TbContador is in the posting scope without being opened explicitly. I should confirm the hook behaviour before trusting the "8 writes" wording.

The honest comparison uses the same code on both sides. So I'll write one `eightWrites(dm)` function and one benchmark function that takes a flag. With the flag set, the call goes inside `store::post(scope, ...)`. Without it, the same writes run bare. Comparing against hand-written SQLite transactions would instead mix in the cost of the store layer itself, which the new-sale pair already covers. Sharing the body keeps the ratio about the posting alone.

A few details matter for repeatability. Each iteration keeps inserting rows, so tables grow across iterations. That affects both variants equally, so it is tolerable. Stock decrements are unbounded, which is fine for floats. For the client and employee I toggle the text field between "A" and "B" in a small `touch` helper instead of writing a constant. That way every iteration really changes the row, in case an unchanged post turns out to be a no-op. I'll need to check that the "Obs" and "Email" field names exist in those tables. Both variants run against the `demo` directory, not the scratch `work.path()`. Since the demo data is mutated, I should check whether earlier benchmarks such as `newSale` on `demo` mind the extra rows. The posting pair runs after them in registration order, so they should be unaffected within a run.

Beyond the registration, the ratio needs printing after the existing two, with the " (meta: até 1x)" suffix, and the top comment should mention the third comparison and its target. The posting header needs including. The names follow the Portuguese labels of the others: "8 gravações em 6 arquivos numa postagem" versus "as mesmas 8 gravações uma a uma". Both are registered in microseconds like the rest so the reporter divides like with like.

The printed ratio pins down the posting's overhead relative to separate posts. Above 1 means grouping costs extra, which is a regression to look at. If a correctness check is wanted, a separate test would be better: it could assert that after a posting all six files reflect the writes, or none do. The benchmark itself only times.